When kvoexp is asked to produce previews, nothing is drawn once the scenes are exported. Users want each export run to finish with previews rendered for the files it wrote, so they can check the results without a separate step. This should be skipped if the run was interrupted, and any problems should be reported as warnings rather than failing the export.

Right now ExportScenes closes the session, clears the cleanup output dir with SetCleanupOutputDir(""), and then prints a summary line per outcome unless quiet is set. options.preview is not acted on at this stage. The session already tracks written files through Written(), so that record is the natural input. I'm putting the preview step in the CLI entry point, after Close() and after cleanup is disarmed, instead of inside ExportSession. That keeps drawing out of the export path. It also means the previews see the final set of files, and a preview failure can't trigger cleanup of finished output. I pass the output dir, the Interrupted() flag and drawProgress, so a Ctrl-C during drawing is noticed and progress is reported the usual way. I also guard on !*Interrupted() so an aborted run doesn't start drawing at all.

Previews are grouped by scene, so the written-files record needs each file's scene. ExportSession::ExportScene now passes outcome.scene to written_.Record, and Record's signature has to change along with whatever stores it. Preview warnings go to stderr with the "kvoexp: warning:" prefix and don't change the exit status. Tests should check that previews appear only when the preview option is on, that an interrupted run draws none, and that warnings are printed without failing the run.